Starting a scrape should be refused with "Podaj login i hasło." whenever the login or the password is missing, including when a login is entered but no password yet. Today the controller test never covers the login-only case, so a regression there would go unnoticed. A password made of spaces should still count as entered.

The refusal sequence in the test sets the password to three spaces before any credentials check. It then calls refused with the "Podaj login i hasło." text while the login is still empty, and sets the login. So it only proves that a missing login blocks scraping. It never checks a state where the login is filled in and the password is empty. That is the case users hit when they type a name and forget the password. I want the test to walk the credentials in order. First both are empty and scraping is refused. Then only the login is set, and it must be refused with the same message.

After that I set the whitespace password, so the flow moves on to the missing-folder refusal. That keeps the assertion that spaces are not trimmed away as "no password". The change stays local to this test. The startScraping check itself probably already rejects an empty password, but if the new assertion fails, that check needs a look.